When the program is started with files to open on a machine with no display and no platform chosen (a plain terminal, say), the toolkit aborts instead of doing anything useful with them. Before the GUI is created, we need a way to tell whether any window could be shown at all. Then files can be handed to an organiser already open on this root, or refused cleanly, instead of crashing.

Right now this file only picks a preferred window system and exports QT_QPA_PLATFORM. Nothing answers the earlier question of whether a window can be shown. Main already reads the program options before the display is opened, so it can tell unknown options without the toolkit aborting. Files given to open have no such guard. I'll add a pure predicate, windowsCanBeShown, that takes the environment and arguments. It is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if a platform is named on the command line. Taking both as parameters, like preferredWindowSystem, keeps it testable.

The argument check needs care. "-platform" and "--platform=…" forms count. A bare "-platform" or "--platform" only counts when something follows it, so a trailing "-platform" with no name is false. I compare the element's address with arguments.last() inside std::any_of, which needs <algorithm>. Empty variables, such as DISPLAY set to "", must not count. Tests should pin down the cases of no variables, an empty DISPLAY, a trailing -platform, each variable alone, "-platform offscreen" and "--platform=offscreen". Main then calls handFilesWithoutDisplay with absolute paths.